When a drag ends, the target's drag-drop handler (and the drag-leave notice sent when the target refuses the drop) should receive the object that was being dragged as its source. Today it may arrive empty, so handlers cannot tell what was dropped.

Every CM_DRAG record gets its Source from the global Drag.Object. Finish, though, works from a local obj. It marks obj as dropped, stores DragTargetPos, and then sends dmDragDrop, or dmDragLeave when the target refuses. Finish probably detaches obj from the global drag state before it delivers these last messages, so by then Drag.Object is null or stale and the handler sees no source. I still need to check exactly where the global is reset.

I could keep Drag.Object alive until after delivery. But the early reset probably exists so that a handler which starts a new drag, or re-enters Finish, sees a clean state, and I don't want to disturb that. Instead SendDrag takes an optional source that defaults to nullptr, and a null argument falls back to Drag.Object, so the enter and move callers stay as they are. Finish passes obj for both the drop and the leave. A test should drop onto an accepting control and check that Source in the drop handler is the dragged object, then do the same for the leave sent when the drop is refused.